Songs written with the software LFO commands, MP for pitch and MA for volume, do not play at the depth or the speed the MML asks for. A triangle written as MP2,12,64 should cycle every 48 clocks and swing a full semitone each way. MA should only attenuate from the set @v and never make the note louder. Today the driver reads the period and amplitude with the wrong meaning, so the wobble comes out at the wrong rate and size, and the volume LFO also rises above the set level. Songs written in the standard dialect should sound the way they are written.

The sequencer's SoftLfoValue treats the stored period as a quarter cycle. It works modulo 4·period, and a triangle climbs for one period, so the peak is amplitude·period/256. The volume LFO uses the same signed wave around the set volume, which means it dips below @v10 to 9 and 8. That makes the note louder than written. The standard dialect means something else. In MPw,q,a, q is clocks per quarter cycle and a is the depth in 1/64 semitone, or in @v units for MA. What the driver stores should be the half cycle, 2q, and a per-clock step of a·256/q.

I want one meaning for the stored bytes and I want every front end to feed it. I am making the stored word the half cycle. The sequencer then computes its shapes in half-clock steps so that an odd word still keeps its exact cycle. Pitch is centred on the note with a peak of amplitude·word/2/256. Volume lifts the same waves so that they start at the set volume and only add attenuation. Their swing is |amplitude|·word/256 peak to peak, so a negative step attenuates exactly as a positive one does. I could instead keep the quarter-period word and patch each compiler. I reject that: the stored meaning would then disagree with the comment I am writing, and the sequencer would still let volume play louder.

Our own dialect's writer changes as well. It currently writes the period raw. It should read the quarter period like the standard dialect does and store 2·quarter, while still writing the step as given. Because the value is doubled, the quarter must fit in half a word, so its bound becomes 0–32767. A new error case, "LFO quarter period must be 0-32767", covers that limit. The expected bytes in the writer's table change from 0x06 to 0x0C and from 0x0A to 0x14. The standard dialect's compiler probably already emits 2q and a·256/q. It still needs a look to confirm that its stored step rounds down, because this test leaves room for that.

The sequencer unit tests move to the new word meaning. Their old PitchLfo(2, 2, 256) becomes PitchLfo(2, 4, 256), which keeps the same 0, 1, 2, 1, 0, −1, −2, −1 shape. The volume expectation becomes 10, 11, 12, 13, 14, 13, 12, 11, 10. The test also checks that both the wide wave and a negative step give the same TL.

In this song-level file I want end-to-end checks. The pitch check rebuilds each clock's pitch in 1/64 semitone from the key code and key fraction registers, carrying the last value forward when a clock has no write. The key code's low nibble skips the unused codes. MP2,12,64 must be zero at multiples of 24 and at least 63 at clocks 12, 60 and 108. It must be at most −63 at clocks 36, 84 and 132, stay within ±64 throughout, and repeat every 48 clocks. The one-unit allowance is there because 64·256/12 rounds down.

For MA2,12,16 from @v20 the test reads the total level on channel 0 at each clock. It must equal 20 at multiples of 48 and fall between 35 and 36 at clocks 24, 72 and 120. Its minimum over the whole run is 20, which shows it never plays louder, and it also repeats every 48 clocks. This relies on @0 being CON 7 with TL 0 so that M1 is a carrier. Both tests need algorithm and the register constants from opm_chip.h.